When a leftover recording is merged after a kill or a full disk, the raw picture file can run past the sound. The saved work rightly ends where both streams still hold, but the check that the saved work holds the recording then disagrees, so the raw files are set aside instead of being cleared. Those leftovers should go once a correct save exists.

Today `holdsRecording` takes `pictures` as the raw video duration. If there is no usable sound, it compares that directly with the saved work's video. When there is sound, the merge for a leftover trims both streams to their common end. If the sound is the longer file, the pictures still agree. If the pictures are the longer file, the saved work is shorter than the raw video and the check presumably fails. `mergeOne` then falls back to `setAside`, and a good save leaves its raw files behind in the kept folder.

I will give `holdsRecording` an optional `commonEndClockRate`. When it is set, `pictures` becomes the smaller of the picture length scaled by that rate and `audioOffset` plus the sound duration. That is where both files still hold, on the same footing the merge uses. I keep it optional so callers that do not trim keep the plain comparison, and the no-sound path stays as it is. `mergeOne` passes its `clockRate`. The leftover test becomes parameterised over sound-longer and pictures-longer cases. It should pin that the saved video is near the shorter of the two raw lengths, that the audio matches the video, and that the kept folder is left empty.